Checking a value code's Track 2 checksum always writes lines to the trace. That rules it out for code that needs the answer while it is in the middle of composing a trace line, since the check would drop its own lines into that one. We need the same yes/no verification available with no trace output at all, declared next to VerifyTrack2Checksum. VerifyTrack2Checksum itself should keep giving the same answers and the same trace lines it gives today. Both must agree on every track, including malformed ones, so callers never see two different verdicts.

Today VerifyTrack2Checksum mixes two jobs. It does the decoding and comparisons, and between those steps it calls TraceWrite: "Passed Checksum=" and "Calculated Checksum=" around the check-digit computation, "Ticket number does not match its value code." when the visible ticket digits differ from the carried ones, and "Error decoding..." from the catch-all. A silent variant can't be built on top of it, because its trace writes are woven into the logic. Copying the body without the TraceWrite calls would leave two versions of the comparison to keep in sync, and a fix made to one could easily miss the other.

So I'll move the checking into a function in an anonymous namespace that returns an enum with four outcomes: malformed, check digits differ, ticket differs, verified. It writes no trace. VerifyTrack2Checksum calls it and then writes its trace lines from the outcome: "Error decoding..." alone for malformed, otherwise the two checksum lines, plus the ticket message when that is the outcome. It returns true only for verified. The new public Track2Verifies just compares the outcome to verified. One small shift: if CheckDigits threw after Unmix succeeded, the old code had already written "Passed Checksum=" before "Error decoding...", and now only the latter appears. I think that's acceptable, but it deserves a glance. The header needs the declaration, with a comment saying it is for use while a trace line is being made.

Tests should check that Track2Verifies and VerifyTrack2Checksum agree on good, altered, ticket-edited and malformed tracks. They should also check that Track2Verifies leaves the trace file untouched, while VerifyTrack2Checksum still emits the same line set for each outcome.